Several source and test files break the project's formatting rules. The worst cases are the rule tables and the CLI option test lists. Lines are wrapped at odd points, and array initializers are packed in ways the configured formatter would not produce. Running the formatter check therefore reports diffs. Please bring these files into line with the formatter's output without changing any behaviour, so the check passes and later reviews aren't cluttered by reformatting.

The affected code is in the veltran namespace. The rule-family table kRateOnlyFamilies is split over two lines even though it fits on one. The kNavigationCodes initializer is packed unevenly, five codes on one line and one left over. The lambda in IsRateOnlyBasis is wrapped with deep hanging indentation, where the formatter instead breaks after the opening parenthesis of std::any_of and keeps the lambda on one line. In the CLI tests, the kDirs vector, the argument vector in YearsAndRegistrationNumbers, and the cases table are all laid out in ways the formatter would not emit. None of this is a logic problem. The files simply do not match the current formatter configuration.

I'll run the formatter rather than hand-edit, so the result matches what the check expects exactly. That means accepting its choices even where they look arbitrary, such as column-aligned string literals and one case per line. I'll leave string contents, element order and counts untouched: the Cyrillic family names, the navigation codes, the split pairs and the test cases. Any real edit would risk changing behaviour, and the tables drive matching. Other files may need the same treatment, so I'll run the check across the whole tree. No new test is needed. The existing option and rule tests should pass unchanged, which confirms the change is purely whitespace, and the formatter check should then report clean.